The header comment on the mail back-ends describes MAPI and VIM behaviour together. The MAPI subclass is moving into its own header, so the comment now overstates what this file promises. It should say where MAPI is declared and limit its guarantees to VIM.

Today the opening comment says that Simple MAPI and VIM are both subclasses of CMailConduit declared here. It also says that every operation below answers 0 or a non-zero code after writing its own report. Finally, it says MarkMessageRead and DeleteMessage answer 0 without touching the mail system when there is no current desktop message. Once the MAPI conduit is declared in mapi_conduit.h, those statements read as if they covered MAPI code that no longer sits below the comment. A maintainer could then wrongly rely on MAPI meeting the same contract.

I keep a single comment rather than splitting it. The file still introduces both back-ends and the process-wide thunk registration, so I only add a pointer to mapi_conduit.h and narrow the wording to "every VIM operation" and "its MarkMessageRead and DeleteMessage". The MAIL_ERR_UNAVAILABLE (4352) note stays as it is. The separate MAPI header probably needs its own matching comment, which I still have to check. Because this is a comment-only change, there is no behaviour for a test to pin down.